When a commit is killed mid-way, its hot rollback journal holds the only copy of the pages that commit overwrote. Today the code assumes that once it holds a base, SQLite has already rolled back any such journal, so whatever journal remains is inert and can be deleted. That is not always true. If another program held the base's write-lock byte at the moment SQLite looked at the journal, SQLite skips it, and we then delete a live journal and leave the base half-written. We want a hot journal never dropped: either played back, or the base reported as locked.

Three places delete a base's journal on the belief that SQLite has already done its work. The first is journalOublier. When a journal file exists, it closes SQLite's handle on it and unlinks it, so the next transaction does not pick up a stale tail. The second is journalResoudre. After "BEGIN EXCLUSIVE; SELECT count(*) FROM sqlite_master" succeeds, it removes the -journal and commits. The third is BaseTenue, where taking the lock is trusted to roll back a killed commit's journal. All three assume that a successful read under the lock means SQLite has rolled back whatever was hot.

That assumption fails when a program that is not an SQLite writer holds the reserved-lock byte at the moment SQLite checks the journal. SQLite decides whether a journal is hot partly by whether someone else holds that byte. If it sees the byte held, it concludes the journal belongs to a live writer and leaves it alone. If that program then lets the byte go before we take the base, our exclusive lock succeeds, the read succeeds, and we delete a journal that SQLite never played back. The result is a base left half-written.

I don't want to rely on SQLite's verdict here, because that verdict was made at a moment we can't observe. Instead I'll judge the file myself with a small check, journalChaud. The header must carry the journal magic, now a shared Magie constant that superNomme also uses. Then, reading the journal's end the way SQLite reads it, the journal is hot if it names no super-journal, or if the super-journal it names still exists. The end is the last 16 bytes: a big-endian length, a big-endian checksum, then the magic. The name sits just before them. I reject a length of zero, a length over 512, or one larger than the file allows. The checksum is the sum of the name's bytes, and I cut the name at its first NUL. If the end is malformed, that yields no name, which counts as hot. If a super-journal is named but gone, the commit had finished, which is exactly the case SQLite treats as cold. A header that has been zeroed out, like the one the engine keeps while holding a base, fails the magic check and so can still be removed.

With that check, journalOublier raises BaseVerrouillee instead of unlinking a hot journal. journalResoudre cleans up only when the journal is no longer hot. Otherwise it leaves the journal where it is and falls through to its not-resolved path, which I still need to check. I'll factor the journal-path lookup into cheminJournal so journalOublier and callers elsewhere share it, and declare both functions in the internal header. BaseTenue needs the same guard. After its exclusive open it should check the journal. If the journal is still hot, it closes the connection and tries again, and after the third try it reports the base as locked rather than holding a base whose journal was never played back.

A simpler fix would be to always refuse to delete an existing journal. That would block the ordinary cleanup of an inert journal. A timed retry without the hotness test would still lose data whenever the foreign lock outlasted it.

The test needs to pin down the race itself. A child commits over both bases and is killed just before its super-journal is deleted, so both journals are hot. In the opener, a VFS wraps xCheckReservedLock. The first time it sees the byte held by another program, it signals that program to release the byte and waits until it has. That way SQLite is certain to have passed over the journal. The test then expects both bases to be restored, with the reference base's journal played back and not dropped.